There is currently no way to see every parameter of the loaded configuration at once. The values are spread across the tabs, and nothing shows what each default is. Users want a command, "Все параметры", bound to Ctrl+Shift+F. It should open a separate window listing every parameter as the tabs currently hold it, next to its default. That would make it easy to review a configuration or spot values that were changed.

TForm2 already has a companion window for comparison. It keeps a CompareWindow pointer initialised to nullptr, exposes it through CompareView(), and sets up its command in CreateCompareCommand(). FormCreate calls that right after CreateShortcuts(). CommandShortcut() maps a button objectName, plus "A_Compare", to its key sequence. That gives a pattern for the parameter list. I'll forward-declare ParamsWindow, hold paramsWindow_ (nullptr until first use) with a ParamsView() accessor, add a public ShowAllParameters(), and add a private CreateParamsCommand(), called from FormCreate just after CreateCompareCommand(). I'm keeping this window separate rather than reusing the comparison window, because it shows one configuration against defaults, not two files against each other.

CommandShortcut() needs to answer for "A_Params" with Ctrl+Shift+F, and I'll update its comment to say so. That shortcut probably still needs checking against the existing bindings for a clash. Opening the window twice should most likely reuse the same instance rather than stack new ones, and it should read the tabs' current values, not the file as it was last saved. Tests should cover three things: CommandShortcut("A_Params") gives Ctrl+Shift+F, ParamsView() stays null until ShowAllParameters() runs, and an edit made in a tab appears in the window.